Several diagnostic messages can be raised at runtime but are missing from the central registry of message texts that `listed()` builds. They cover a channel node without an elevation, a grid-to-stream mapping with too few cells, forcing records before or after the event, an unknown date or time, table rows with no values or with a value too early in the row, a fallback for the flood grid, no water-quality constituents, a run end before its start, and a Green-Ampt parameter row that is missing. Every message the program can emit should be registered so that tooling and checks relying on the full list see it.

`listed()` builds a `text_list` once and fills it with `l.TEXT(...)` calls, one per message constant, grouped by namespace: `channel_msg`, `forcing_msg`, `input_msg`, `output_msg`, `quality_msg`, `run_msg`, `soil_msg` and others. The grouping seems to follow the order in which each namespace declares its messages. It is not strict, though. `soil_msg::kEvapAtEventStart` already sits among the `run_msg` entries, probably because it is raised during run setup. Whatever consumes this list can only know about messages someone remembered to register here.

The gap is that some message constants can be raised by the code but never reach the list. These are `channel_msg::kNodeWithoutElev` and `kGstFewCells`, `forcing_msg::kRecordAfterEvent` and `kRecordBeforeEvent`, `input_msg::kNoSuchDate`, `kNoSuchTime`, `kTableRowNoValues` and `kTableRowValueEarly`, `output_msg::kFloodGridFallback`, `quality_msg::kNoConstituents`, `run_msg::kEndBeforeStart` and `soil_msg::kGreenAmptNoRow`. They were probably added alongside new validation or fallback paths elsewhere without a matching registration. I still need to confirm that each constant is declared in its namespace header, and add any that are not, since referencing an undeclared constant here won't compile.

I will register each one inside its own namespace group, at the spot that matches its thematic neighbours, rather than appending them all at the end. `kNodeWithoutElev` goes after `kUnknownPointSource` and `kGstFewCells` right after `kGstTooMany`. The two forcing record-range messages go after `kTooManyValues`. The date and time lookups go after `kReadingElevationTalf`. The two table-row messages go after `kTableCountBeyondFile`. `kFloodGridFallback` goes after `kDikeLines` and `kNoConstituents` after `kUniformCardsIgnored`. `kEndBeforeStart` goes after `kStepNotMultiple`. `kGreenAmptNoRow` goes between `kPorosityFromFile` and `kPorosityFromTable`. Appending everything in one block would work, but it would break the grouping that makes the list reviewable against the headers. If anything depends on position, such as generated catalogs or numbering, keeping neighbours together limits churn.

One edge case is duplicates. If `text_list` or a test rejects repeated entries, I must check that none of these constants is already registered somewhere else in the function. Scanning for each name once before adding it is cheap. Another is ordering sensitivity. If a downstream artifact derives identifiers from list position, every entry after an insertion point shifts, and that artifact needs regenerating. I should check whether anything like that exists, and not assume it doesn't.

Beyond this function, the call sites that emit these messages should be checked to confirm they use exactly these constants. Any translation or message catalog fed from this list may also need corresponding entries. The `listed()` function itself needs nothing more than the new `l.TEXT` lines. The lazy initialisation and return of the `text_list` reference stay as they are.

A test should pin down that every message constant declared across these namespaces appears in `listed()` exactly once. That catches both future omissions like this one and accidental double registration. If such a completeness check already exists, it is probably failing for these twelve entries now. Once they are registered it should pass, and ideally the test enumerates the declarations rather than a hand-kept copy, so it cannot drift the same way.